Every place that sends something to the device (firmware and other uploads, configuration images) reports the transfer result with its own hand-written switch over the four outcomes: success, timeout, transfer error and busy interface. Each copy writes its own protocol line and shows its own message box, and the copies have already drifted: the update path shows its failure dialog through a different route than the others. Reporting should behave the same everywhere, and a future change to how outcomes are logged or shown should need only one edit. The texts users see stay per call site.

Today `UpdateBefehle::ergebnisMelden` takes a stamp from `u.stempel()` and switches on `Ergebnis`. On success it appends a protocol line, calls `u.melden` with the art's success text and clears the bootloader-only flag for firmware. On busy it logs and calls `u.belegtMelden()`. Timeout and transfer error fall through to shared code. That code picks a protocol line and a critical text, adds the `Wiederanlauf` suffix if `u.link.übertragungGestartet()` says the device already took the request, and shows the text with `u.meldungen.show` rather than `u.melden`. `AbbildSenden` has the same four-way switch with other wording. Having this shape in two places is the real problem.

I'll give the environment one reporting routine. It takes the `Ergebnis` and a set of texts: a protocol line for each of the four outcomes, plus the user message for success, timeout and transfer error. Busy needs only its protocol line, because the busy notice stays `belegtMelden`. Named fields make each call site read as a table of wording and keep two similar strings from being swapped by accident. I'm not using per-outcome callbacks or a shared table of fixed strings. The only things that differ between callers are wording and a few follow-up actions, and those actions can run after the call.

The update path keeps its special behaviour outside the routine. I compute `angenommen` only for outcomes other than success and busy. The short-circuit keeps `übertragungGestartet()` from being queried on success or busy, as before. The suffix goes onto both failure messages ahead of time. That means it applies to whichever failure actually occurs, and is empty when the device never took the request. After the report, success with `art.firmware` still clears `setNurBootlader`, and `angenommen` still triggers the firmware read-back. One ordering detail stays the same: the bootloader flag is still cleared after the success message, as before. I'll check that nothing depends on that order. The failure dialog now also goes through the shared routine instead of `u.meldungen.show`. I need to make sure the routine still uses a critical icon and shows the text unchanged. `art.erfolgsmeldung` needs a UTF-8 conversion to fit a QString field.

`AbbildSenden` becomes a single call using its existing texts. Other senders probably have the same switch and should be moved over too. A test should drive each `Ergebnis` through both callers. It should check the exact protocol line, the message text and icon, and that busy leads to `belegtMelden`. It should check that `Wiederanlauf` is appended only when the transfer had started, and that the bootloader flag and firmware read-back fire only in their respective cases.